Today the editors can only export. There is no way to bring a saved ship class or weapon file back into an editor, either through an Open command or by dropping files onto the window. Users want to reopen their earlier exports to keep working on them. Opening should go into the right editor, whether the file holds a class or a weapon. If the form holds edits that were never exported or opened, the user should be asked before they are replaced. Exporting counts as saving, so it clears that state.

Right now the Shell constructor wires the class editor's export, quit, about and weapon-editor signals inline. openWeaponEditor connects only exportRequested on the weapon editor it creates. Both editors are now gaining openRequested and filesDropped signals, plus holdsEdits and markUnchanged. The shell has to route those into the new open path (showOpenDialog, openFiles). I don't want to grow two parallel blocks of connect calls, one in the constructor and one inside openWeaponEditor. So I'll pull the wiring into a pair of listenTo overloads, one for ClassEditorWindow and one for WeaponEditorWindow. The constructor and openWeaponEditor then each make a single call. Open from either editor shows the dialog parented to that editor. Drops from either go to the same openFiles, which sorts the files by content.

The "holds edits" question depends on a baseline. Opening a file already resets the baseline through apply calling markUnchanged. Exporting is the user's save, so exportClass and exportWeapon must also call markUnchanged on their editor. Otherwise the very next Open after an export would still ask to replace edits that are on disk. exportWeapon currently guards with a nested if. I'll turn that into an early return so the fill and the markUnchanged both stay behind the null check on weaponEditor_.

The weapon editor is held through a pointer that can be null, and openWeaponEditor creates it lazily. The lambda for openRequested therefore reads weaponEditor_ when it fires rather than capturing the editor pointer. In practice it fires only while that editor exists. Tests should pin down several things. Opening a class through the dialog or by drop restores the record exactly. A weapon file lands in a newly created weapon editor. A replace prompt appears only when there are unexported edits. After an export, no prompt appears.